The message helper that pages use to translate their texts has a method called tr. It looks like Qt's own tr(), but it does something different: it translates in the owning page's class context, and it takes text already marked with QT_TRANSLATE_NOOP. Readers take the calls for ordinary tr() calls, and Qt's translation tools may treat them the same way. I want the helper's translate method renamed to something that cannot be mistaken for tr(), with every caller updated. Behaviour and visible messages must stay exactly the same.

Today PageMessages::tr calls QCoreApplication::translate with page->metaObject()->className() as the context. It is used in the KytoMultiplierPLL input checks for the hext, sclk and PLL-input errors, in the limit pass checks, in the design-file save dialog, and in the message boxes' own titles and button labels. The strings are marked with QT_TRANSLATE_NOOP, so the NOOP macro already registers them for extraction. The name tr is the problem. It reads like QObject::tr on a class that is not a QObject. It probably also invites lupdate to treat messages.tr(...) as a real tr() call, with the wrong context or a warning.

I'll rename the method to text. That is short and says what the call returns. A name like translate would echo QCoreApplication::translate and blur the same line again. The rename has a knock-on effect. showError, askYesCancel, askFactor and showInformation take a parameter named text. Inside their bodies that parameter would hide the new member, so the call for the box title would no longer resolve. I'll rename those parameters to message in the header and the source. The static askWithIcon gets the same rename, along with its messages.tr calls. The usage comment in the header must show the new call too. I'll search the whole project for any other messages.tr users, since other pages may call it as well.

Nothing else should change. The translation context stays the page's class name, and the box titles and buttons keep their "SeriesPage" source strings. QuietScope still makes showError show nothing. A test should check that the hext error text comes back translated under the KytoMultiplierPLL context, and that showError stays silent while quiet.